The code formatting in the project is inconsistent. Some lines run well past the width the rest of the code keeps to, and access specifiers sit at a different indent in different classes. Reviews get noisy, and small edits pick up unrelated whitespace churn. The HTTP client's JSON POST path has several over-long lines. The request is to bring this file, and the others, in line with one formatting style so the code reads the same everywhere. Behaviour must not change at all.

In `CurlHttpClient::post_json` there are three lines past the line limit the project uses. The first is the header check, which rejects names containing CR, LF or a colon and values containing CR or LF. The second is the one-line loop that appends each header to the curl slist. The third is the `CURLOPT_NOSIGNAL` setopt with its trailing comment about time-outs without SIGALRM. The same kind of formatting pass is being applied to the other files, where it also re-indents `public:` and `private:` and splits short one-line functions. So this is one consistent reformat, probably driven by a formatter configuration rather than by hand.

I only break the long lines where the formatter would. The `||` condition wraps after the operator, with the second comparison aligned under the first. The append loop puts its body on its own line and adds no braces, so the body stays a single statement. The NOSIGNAL call wraps its argument, and the comment stays attached to it. The comments keep their wording, including the note that the error names the header but never its value. I do not rewrite any logic, reorder setopt calls or touch the header validation. Mixing a real change into a whitespace pass would hide it from review.

There is no edge case in behaviour, because every token stays the same. The risk is an accidental edit, such as dropping a character from `"\r\n:"` or changing which statement the unbraced for-loop controls. A build plus the existing tests for header rejection and POST handling should pass unchanged. A check that rerunning the formatter produces no changes would keep the style from drifting again.